The headphone icon is too narrow for its label. The buttons write the headphone's name, such as "2 / B", between the ear cups, and the text doesn't fit in the gap the current image leaves. The icon should be wider, with the ear cups far enough apart that the name sits cleanly between them.

Right now paintHeadphone draws on the shared canvas() image. The band's vertical legs are at x 18 and 62, and the cubic arch between them peaks from control points at y 4. The cups are 14-wide rounded rects at x 10 and 56, so only about 32 pixels separate their inner edges, which is too little for a label like "2 / B". Changing canvas() would resize every other icon drawn on it. So I'm giving this one function its own 112×64 transparent ARGB32 premultiplied image. I'm assuming canvas() is 64 tall and uses that format, but I still need to confirm that.

On the wider image the cups move to x 3 and 95 and keep their size, corner radius and vertical placement. The band legs follow to x 11 and 101, and the arch control points rise to y 2 so the wider curve still looks round. The stroke width stays 5, and nothing reaches past x 109. Whatever places icons and text on the buttons probably assumes a fixed icon size, so I need to check it handles the wider image and centres the name in the gap. A test should check the image is 112 by 64 and that the central region between the cups, below the band, is transparent.